Polling a site over a serial line blocks in a nested wait for each answer, so every other site's exchange waits on the stack behind it. When several lines are polled at once, one slow or silent unit holds up all the others. We want a serial meter poll to send its request and take the answer later from the event loop, with no nested wait. Other links should work as they do now. A site that is stopped or reconnected must not act on an answer that arrives after it has gone.

Today cmdKorvo does the whole exchange synchronously. It builds the access-code field, command and parameters inline, checks the frame with requestFits, and hands password, command and params to exchangeOverSerial. That function drains the line, sends the frame and waits for the response. While it waits, m_busy guards re-entry. clearBusy only resets that flag when a connection starts. Because the wait is nested, whichever line waits deepest holds up every line above it.

The comm interface is gaining beginExchange and abandonExchange. I'll add a beginKorvo that takes an AnswerHandler. It uses the event-driven path only where that can work: a serial connection that isn't busy, isn't stopped, is connected, and whose frame fits. In every other case it falls back to cmdKorvo and calls `done` before it returns, and only if the site is still running. That keeps modem, web and error paths on one code path.

To share the frame between both paths I'll factor out requestBody. exchangeOverSerial then takes the finished body, and the trace of the answer becomes traceReceived. If beginExchange refuses the request, I clear m_busy and report an empty answer. In the answer callback, m_busy is always cleared, but a stopped site's handler is skipped. An invalid frame gives an empty answer, as cmdKorvo would.

clearBusy becomes forgetRunningExchange. It abandons the port's exchange and then clears busy. Site::stop and the reconnect in ChangeStatus both call it, so a late answer can't reach a site that has stopped or moved on. The poller gets pollGroup, built on beginKorvo.

Tests should check the following:
- a stopped site never calls `done`;
- non-serial links call `done` synchronously;
- an oversized frame still reports Overflow through the fallback;
- a refused beginExchange yields an empty answer and isBusy false;
- secret EEPROM reads stay hidden in the received trace.